The widget tests answer file dialogs by catching the shown QFileDialog and calling selectFile and accept on it. This is unreliable because the dialog's own file-information thread can race the test's answer. Tests should answer file dialogs deterministically, without showing them. The tests should also check how each dialog was set up: caption, file mode, accept mode, name filters and view mode.

Right now choosingAFileDoesNotLoadIt installs a ModalCloser with a lambda. The lambda casts the modal to QFileDialog, records its windowTitle, and then either calls selectFile(chosen) and accept, or reject. Of the dialog's setup, only the caption is checked. The dialog is really shown, so its background file-information work competes with our selectFile/accept. The report tests do the same thing through SaveAnswer and answerModal. Since every file dialog now goes through chooseFiles, with a replaceable chooser set by setFileChooser, I can use the shared FileDialogAnswer helper. It swaps in a chooser for its lifetime, returns the chosen path or an empty list to cancel, and records the dialog's settings without ever showing it.

In this test I construct FileDialogAnswer with chosen when accepting and an empty QString when cancelling. The ModalCloser then only handles message boxes. I'll assert shownCount is exactly 1, the caption is "open", fileMode is ExistingFile, acceptMode is AcceptOpen, nameFilters is {"data files (*.csv)"} and viewMode is List. These values pin down how the button configures the dialog. I'll also assert that closer.boxes is empty, reporting firstBox on failure, so a stray message box can't pass silently. The existing checks stay as they are: the field text ends up chosen or unchanged, and the drawn graph points are not reloaded. The chooser code behind pbChooseLWheel probably needs a look to confirm it goes through chooseFiles.